Reading single items from a dialogue file relies on file helpers that sit in the dlgfile layer, although opening and positioned reading are platform matters that other readers need as well. Every buffer allocation across the dialogue code also repeats the same pattern: ask the fault-injection hook whether to fail, then allocate without throwing. Call sites drift apart, and the plot entry size is worked out separately by the reader and the writer. I want these to share one home each, with no change in behaviour. Allocation failures should still be injectable for tests.

Today `CDlgFile::ReadItem` opens the file with `OpenForReadingAt` and reads the header with `ReadAt`, both from "dlgfile/dlg_open.h". `ReadIndexEntry` and `ReadRecord` use the same `ReadAt`. In `ReadRecord`, `platform::AllocationShouldFail()` is folded into the condition that also checks the probe length and reads the record's last byte. A `new (std::nothrow) uint8_t[length]` follows, with a null check. The same two-step allocation appears in the document reader, the writer, `CDlgItem::Read` and `Write`, `readStr`, and the replace-file buffer. Each site has to remember the hook separately.

I will move the file helpers under `platform` so the include becomes "platform/file_read.h" and every call is qualified with `platform::`. For allocation, I will use `platform::NewArray<T>(n)` for plain arrays and `platform::NewZeroedArray<T>(n)` where the old code value-initialised with `()`. The helper itself must consult the fault hook and return null on failure, so callers keep only their null check. I prefer that to keeping the hook at each call site. The scattered pattern is exactly how a site ends up calling `new` without asking the hook, or asking it without allocating. While touching these files, I will also hoist `PlotEntrySize` into the format code as `DlgPlotEntrySize`. The writer then computes `PlotTableEnd` from `DlgPlotEntrySize(kDlgVersion)` instead of a literal `kDlgPlotNameSize + 12`. The path helpers and fault counters leave the replace-file code for their own headers.

The main thing to check is ordering in `ReadRecord`. The hook used to be evaluated only after `got < kRecordProbe` and the last-byte read had both passed, because `||` short-circuits. Calling `NewArray` right after that same condition keeps the fault counter advancing at the same point. Tests that fail the nth allocation therefore still hit the same site. Zeroing must match too. `PlotPos[count]()` and the `length + 1` body in `CDlgItem::Read` need the zeroed variant. The `ReadRecord` body and the file image were never zeroed and stay plain. A zero-length request should still yield a non-null pointer, as `new T[0]` does. I need to confirm the helper does not turn that into a failure.

Other call sites must change together. That includes `FileImage::Read` switching to `platform::OpenRegularFileForReading`, and `SortedLines::Build`, `WriteAndClose` and `readStr` moving to `NewArray`. The game-name copy limit becomes a named `kDlgGameNameMaxBytes`, which I need to define as the old `kDlgGameNameSize - 1`. Any remaining users of "dlgfile/dlg_open.h" still need a look before that header goes away.

Tests should pin down a few things. With an allocation forced to fail, `ReadItem` returns false instead of crashing, and the load and save paths report failure as before. With no fault armed, items read back byte for byte. `PlotTableEnd` for a saved document should agree with `DlgPlotEntrySize` for the current version, so the reader and writer cannot disagree about the table layout again.